The project-local include lists in the GUI sources are out of order: headers such as CommandIds.h sit wherever someone dropped them. Sort them alphabetically by path throughout so every file reads the same way, diffs stay small, and a formatter can keep them that way.

In this file the quoted project headers are mostly sorted, but "gui/window/CommandIds.h" sits between the color and default-directory dialogs. The terminal-preferences, protocol and terminal-view headers trail after MainWindow.h in no particular order. The sibling sources show the same drift, and some also have long lines and a misplaced system-header block. Sorting by full path puts CommandIds.h after gui/transfer/ProtocolDialog.h and before the other gui/window headers. The fix is pure reordering: nothing is added or dropped, and the angle-bracket QAction block stays separate above.

I sort by hand to what clang-format's IncludeBlocks regrouping would produce, not to some grouping by feature. That way a later automated pass leaves these lines alone. Reordering should be harmless only if every header includes what it uses. If one silently leans on an earlier include, the build breaks. So the check is a clean build of every touched file plus the existing GUI tests. No new test is needed.